Wave64 recordings ("riff." files, such as those ffmpeg writes) larger than 4 GiB are carved too short. The carver takes only the low 32 bits of the file's declared size, so it stops where those bits happen to point and loses the rest of the recording. The size should be read as the full 64-bit value, so that large recordings, even ones only partly recoverable, keep every byte that can be carved.

The handler for the "riff." signature in the projects group probably reads the size at offset 16 as a 32-bit little-endian value, even though Wave64 stores it as 8 bytes. For files under 4 GiB this gives the right answer. Past 4 GiB the top half is dropped and the carve is cut at the wrapped value. The fix is to read all 8 bytes at offset 16 as an unsigned 64-bit size. I want to avoid a workaround such as treating an implausible size as unknown, because the declared size is reliable and the only problem is its width. When the declared size runs past the available data, the carve should keep whatever is there, the same as for any other truncated file with a declared length. I still need to check how that handler's bounds and any sanity limit on the size behave once the value is 64 bits wide.

For the tests, I add a real ffmpeg Wave64 fixture to the sized-file table with extension "w64", so the normal exact-size case is covered. The main test sets the declared size to 2^32 plus the fixture's length. That way the low 32 bits point exactly at the fixture's end, which is where a 32-bit reading would cut. I then append random sectors, pad to 512 bytes, and check that the carve is recognised as "w64" and that final_size equals the whole image.